Websites in the command line tool can only be picked by their position in `list`, and that position is not stable. `set` makes a website the newest, so the numbering shifts and a script can end up changing or deleting the wrong website. Every command that takes a website should also accept its project file name, its URL or its name. A name shared by two websites, or a name that matches none, must fail with exit code 2. `add` should say which file it created, and `list` should show that file name. When `delete` cannot remove a project file, it should say so in one line, exit 2 and keep the website.

Today `show`, `set` and `delete` find a website by the number it has in `list`, and `list` prints only that number, the name, the URL and the crawl state. Because `set` rewrites a website and makes it the newest, the number of every website can change between two commands. A script that runs `set 1 …` and then `set 2 …` may hit one website twice. The only name that does not move is the project file, and the user never sees it: the current test of `add` checks only its exit code.

The fix is to make that file name visible and usable. `add` will print "added website FILE: NAME  URL", and `list` gets a column after the number with the file name. All commands that take a website then share one selector resolver. It accepts the list number as before, so the crawl tests that use "1" keep working. It also accepts the exact file name, the URL and the website name. I would rather resolve all of these in one place than add a flag such as "--file" to each command. A flag would double the syntax, and the plain form reads naturally.

Names are not unique, so a name that fits two websites must fail with "names more than one website" and exit 2. It must not pick one of them. A selector that matches nothing also exits 2, the same as the other user mistakes in this file. I still need to check which form wins when a website's name happens to look like another site's file name or like a number. Trying the file name first is probably right, because it is the form meant for scripts.

Deleting has a hole of its own: if the project file cannot be removed, the user must learn that. The message should read "cannot delete website N: PATH: reason" on one line to stderr, with nothing on stdout, exit code 2, and the website must still be listed. So the delete path has to check whether the removal succeeded and pass on the system error. It must not assume the file is gone.

The tests pin this down. A helper reads the file name out of the `add` output, so the tests do not depend on how names are generated. One test adds First, Second and two websites named Twin. It shows First by file name, by URL and by name, and checks that the output starts with a "website" line carrying the file name. It then runs `set` on Second and then on First by file name, which renumbers the list, and confirms that each THREADS value landed on the right website. It also checks the ambiguous and unknown names, deletes Second by file name, and confirms that First is still in the list.

To make a deletion really fail I cannot use file permissions, because root ignores them. Instead I open the project file and set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and clear it again in the destructor so the temporary folder can be cleaned up. Setting that flag needs the right capability and file system support. When it cannot be set, the test skips instead of failing, and the helper reports whether the flag took effect.